A particle update can run forever. If two particle types spawn each other on every step, or a type with a one-step life spawns more of itself on death, each pass keeps aging the newly spawned particles. Those spawn more, so the update never returns. Each update should finish in bounded work while children still age in the pass where they are born.

Today StepLife walks the particle array by index. It re-fetches the system with ParticleSystem_Get(s) on every iteration and stops only when the system is gone or i passes ps->count - 1. Spawning appends particles during the walk, so anything spawned is visited and aged in the same pass, and so is whatever that spawns, with no end. A step cycle of a→b→a, or a death chain of one-step lives each producing more, makes the loop unbounded. I want to keep the existing behaviour that direct children of particles alive at the start get aged in their birth pass. So I record the count at the start. When the index reaches that original count, I freeze the limit at the count at that moment. Grandchildren spawned past it wait for the next update.

Capping at the original count alone would stop children from aging and would change current results. Edge cases: the system can disappear mid-loop, so the null check stays, and a system empty at the start gets a limit of zero immediately. A test should pin the mutual step spawn at three particles after one update: b aged 1 and a aged 0. It should also pin the death chain growing fourfold per update.